Typed work in a record form is lost without warning when a menu item opens another window, or when leaving the program. Opening another window should quietly close a form left as loaded. A form that has been typed into should first ask, in plain Spanish, whether to discard it, with "No" as the default and keeping everything. The main window's tests should also check three other things: Qt's own buttons, file dialogs and calendar read in Spanish whatever the system language, and every task window opens wholly inside the main area at common screen sizes.

Today the main window's tests check the menu, start-up messages, backups at start and how windows open and close. They never check what happens to a form holding unsaved input when another menu item runs. The start-up test only checks the messages for database failures and that the start-up window goes. Nothing checks that Qt's stock texts are translated. The `ventanas` test points the application at an empty `QTemporaryDir`. That is enough for the about box and leaving, but probably not for opening query, map or database windows, which need a real database. So I switch it to `TestDatabase` and keep its folder as a `QDir`.

For start-up, I first check that a `QMessageBox` says "Yes" before preparation, so the test proves the translation comes from `Startup::PrepararAplicacion` and not from the environment. After that call, the test expects "Sí/No", "Guardar/Cancelar", the `QFileDialog` labels, "enero lun" from the default `QLocale`, and "marzo" from a `QCalendarWidget`. These exact strings are what a Spanish user sees. Checking them catches a missing translator or locale at once.

For placement, I loop over two window sizes, 1366×740 and 1920×1050. At each size I trigger each task menu item and require the active subwindow's frame to lie inside the MDI viewport. I also cover two cases the menu loop misses. One is the observer list opened beside a new observation through `frobs::AbrirSeleccion`. The other is a widget twice the main window's size shown with `Screen::MostrarHijo`. The failure message gives the name, the size and both rectangles, so an overflow is easy to read. Afterwards I clear the queued messages and find the about box again, because the later leave checks rely on it.

The new `cambiosSinGuardar` test seeds an observer, a locality and an observation. It then runs the same script over every form where records are typed: new and modified observation, the database settings (whose host field needs the server option clicked first), new and modified locality, new and modified observer, and the GPS form. Each form is opened twice. Left as loaded, opening the query window must close it with no message. Typed into, opening the query window must produce exactly one question. Its text must be "Hay cambios sin guardar en «%1». ¿Cerrarla y descartarlos?" with the form's title. It must offer Yes and No, default to No, and use the question icon. After "No" the form stays visible, the typed text is intact, and the query window is unchanged. After "Sí" the form goes. For `frmodif`, the query window it came from goes with it, and a fresh query window opens.

I also cover several edge cases. A new observation that is typed and saved must not ask anything. "Salir" must ask about the typed form before anything else. "No" there must not lead on to the leave question. "Sí" must close the form and then ask "Salir de la aplicación?". The reasons grid saves as it closes, so I type a duplicate identifier into its new row. The program should report "Ya existe un motivo con el identificador 1." and then ask "Este cambio no se ha guardado. ¿Cerrar de todos modos y perderlo?". "No" keeps the grid and stops the new observation from opening, while "Sí" lets the grid close and the new window open.

Other code has to follow. The session test drives the menu at random, so it must queue a single No, or one Yes for each window with pending changes, and on closing one Yes for each such window plus one more. The production side needs a way to ask each open window whether it holds pending work. That lives outside this file and still needs a look.